The tests that drive the link worker through the loaded SimConnect library each build the same set of objects by hand: flags, status channel, status events, a stop source, a recording sleeper, the library, a sample list and a link environment whose callback records each sample and returns a fixed announcement. Only the announcement text and display time differ between tests. The copies make each test long and hard to read, and adding another test means copying the block again. I want this setup shared in one place so each test shows only what makes it different. Its assertions must stay the same.

Two tests repeat the same setup today. TheLinkRunsThroughTheLoadedLibraryFromConnectionToQuit and APressOfTheIdentButtonBringsOneLine both declare LinkFlags, StatusChannel, StatusEvents built on that channel, a std::stop_source, a RecordingSleeper, a SimConnectLibrary and a vector of FlightSample. Each builds a LinkEnvironment from the stop token, flags, sleeper and events, with a lambda that pushes the sample and returns an Announcement. Each then builds a SimConnectLink and calls RunLinkWorker. The only real differences are the announcement ("Highest Mountain" with 36000, "Nearest City" with 10), the sleeper hook, the status notifier and the askWithIdent flag.

I'll gather the shared state into a small struct, LibraryRun, local to the test file. Its constructor takes the announcement text and display seconds, and its Run method builds the link and runs the worker. I prefer a plain struct to a gtest fixture because the announcement is a constructor argument and each test can build its run in one line. Each test still gets to the members directly. That matters because the hooks differ: one sets flags.tickPending on 100ms pauses, the other presses ident and requests a stop based on the pause count.

Member order is the main thing to get right, because the members reference each other. status has to be declared before events, since events is built from status. stop, flags, sleeper and events all have to come before environment, which takes the stop token and references to the others. The callback captures this. It pushes into samples and returns a copy of line. I fill line in the constructor body after environment is built. That is fine because the callback reads line only when the worker calls it. Creating the Announcement once and returning copies matches the old per-call construction. Because the callback captures this and holds references into the object, a LibraryRun must never be copied or moved. The tests only ever build one in place, so that holds. I may later delete its copy operations explicitly.

In the tests, the hooks now capture run by reference rather than capturing separate locals. The ident test still captures standIn by reference through [&]. The quit notifier calls run.stop.request_stop() when it sees LinkState::Lost. The worker reads the same stop token, so the shutdown works as before. SimConnectLink is now built inside Run rather than in the test body, but it is still built just before RunLinkWorker with the same library and environment, so behaviour is unchanged.

The first test has many assertions below the setup that name samples and status. So that they need no edits, I'll bind const references to run.samples and run.status after run.Run(). Those references live no longer than run, so they stay valid. The second test has only two sample assertions, so I'll just write run.samples there.

Nothing outside this file should need to change. This is a test-only refactor, so the check is that both tests still pass unchanged. The first should still see exactly two samples starting at latitude 47.5 and its recorded status sequence. The second should still see one sample and five AddToDataDefinition calls. If either shifts, the likely cause is member order or a hook capture.